When a scene file has Windows line endings, its section header's kind token arrives as "0\r" or "1\r". The scaler then treats such sections as single and does not copy them, although the reader accepts them as kind 0 or 1. Scaling should repeat these sections as it does for Unix files.

Today `scaleText` marks a section as repeated only when its kind token equals "0" or "1" exactly. The comment says only that a kind that is no number stays single and is left for the reader to report. With CRLF input, `tokens(line)` probably leaves the carriage return on the last token. The string comparison then fails, and models and kind-1 sections come out once instead of `copies` times.

I could strip trailing whitespace from the token. I would rather parse it with `strtol` and check that at least one digit was consumed. That matches how the reader reads the kind, so the two cannot drift apart. A token with no leading number still stays single and is left for the reader to report. A missing token still defaults to "0". Note that "01" or "1abc" will now count as repeated, which follows the leading-number rule. `<cstdlib>` may need including.

A test should scale CRLF text and expect kind 0 and 1 sections to be copied. It should also expect a non-numeric kind to appear once.